When a file or folder cannot be looked at, the file transaction code treats it as missing, for example because of a permission or I/O error. Commit can then miss a journal left by a change that stopped half way. Completing a change can miss a folder in the way of a target. Recovery can take a staged file it could not stat as already renamed, and then lose the new file. What is wanted: every look that fails for a reason other than absence stops the operation and reports that reason. It must never be guessed to mean "nothing there".

Today every existence check in this file reduces to a bool. `TFolder::HasFile` and `HasFolder` answer false whenever `Stat` fails. `InodeIdentityOf` returns false both when there is no regular file and when `Stat` failed. `HasJournal`, `HasStagedFile` and the journal check in `Commit` follow the same pattern. So an EIO or EACCES on a single `fstatat` becomes "absent". In `Complete`, that means a target we could not stat is assumed not to be a folder, and a removal target is assumed not to change the folder. In `CompleteJournal`, a staged file we could not stat counts as gone, and its target's identity as not matching. `Commit` goes ahead as though no journal existed.

`TFolder` now answers `HasFile`, `HasFolder` and `HoldsAt` with a three-way `THas`. On `Failed` it leaves the cause in errno, and `Stat` can be made to fail through `FileCallFails(kFileStat)`. This file has to follow that change, and it should use the extra answer instead of folding `Failed` back into false. I could instead treat a failed look as "present", which is the cautious guess. But that would report EISDIR or EEXIST for what is really a permission or I/O problem. Keeping the real errno lets the refusal name the cause.

In `Complete`, I look at each target once with `HasFolder`. For removals whose target is not a folder, I also look with `HasFile`. Renames do not need that second look, because their effect on the folder comes from `entry.renamed`. Any `Failed` answer refuses with `Unwritable`, the path, errno, and the call the entry would make (`Remove` or `Rename`), before anything is touched. I read errno right after the looks. I still need to check that `PathOf`, evaluated in the same argument list, cannot disturb errno. `InodeIdentityOf` becomes an int: 0, ENOENT when there is no regular file there, otherwise the errno from `Stat`. In `CompleteJournal`, a staged-file stat that fails with anything but ENOENT refuses with `NotRead`. A target-identity look that fails that way refuses with `Unwritable` and `Rename`. That way a failed look is taken neither for a file in place nor for one lost.

`HasJournal` returns `THas`. It needs care: a missing work folder, or a `Stat` that gives ENOENT, ENOTDIR, ELOOP, EACCES or EPERM, still means No. A work folder this user cannot search holds nothing `CompleteJournal` could complete anyway, so calling that an error would block callers for no gain. When `OpenFolder` fails I rely on errno from it. Other errors are reported as `Failed` with errno set again. `HasStagedFile` simply passes through the folder's answer, and is No when there is no work folder.

In `Commit`, any journal stat result other than ENOENT stops the commit: EEXIST when the journal is there, otherwise the real error. If the work folder cannot be opened, that still counts as no journal. The folder-in-the-way check on each rename target becomes a switch, so that `Failed` reports errno instead of passing. Callers of `HasJournal`, `HasStagedFile` and `ProjectWaitsAside` elsewhere, and the declarations in the header, probably need updating to the new return types.

Tests should inject a stat failure, such as EIO, and check four things. `Complete` refuses and leaves both the folder and the journal unchanged. `CompleteJournal` refuses rather than completing when the staged file or the target cannot be statted. `HasJournal` gives `Failed` for EIO but No for EACCES and for a missing work folder. `Commit` fails with the injected error rather than EEXIST, and does not go ahead. The existing cases, with a folder in the way and a present journal, should still give EISDIR and EEXIST.